The date-to-text conversion handles each numeric date style (1, 2, 3, 4, 5, 10, 11, 12) and its four-digit-year form (style plus 100) as its own hand-written case. These cases differ only in field order and separator, so the code repeats itself, and fixing or adding a style means keeping two near-identical cases in step. The named-month styles 6/106 and 7/107 repeat the same way. The wanted result is to state these rules once per style, with output for every style staying exactly as it is today.

Today `FormatDateStyle` breaks the date into calendar fields and runs one `switch` on the style number. Every numeric style has two separate cases, one using `yy` with `%02d` and one using `c.year` with `%04d`. Beyond the year width, the pairs differ only in the order of year, month and day and in the separator. That is sixteen cases doing the same job. The named-month pairs 6/106 and 7/107 are built the same way, changing only the year width. The duplication itself causes no bug, but it invites one: a wrong order or separator in one half of a pair is easy to miss.

The numeric styles fit naturally into data. I'll add a small table in the anonymous namespace. Each row holds the base style number, a three-letter order string using 'y', 'm' and 'd', and a separator string. A lookup accepts either the base number or the base plus 100. In `FormatDateStyle`, before the `switch`, a match picks the three field values in table order: the year is `yy` when `style < 100` and `c.year` otherwise. The fields are joined with the separator, and the year uses `%04d` when `style > 100` while every other field uses `%02d`. Styles that match always sit at 1–12 or 101–112, never exactly at 100, so those two tests together cover every case. Style 12 gets an empty separator, which yields the run-together 112 form.

I considered the simpler route the `switch` already offers, stacking `case 1:` and `case 101:` and choosing the format string with a ternary. That still needs one block per style and still spells out the order inside each format literal. It fits 6/106 and 7/107, where the month is written as a name and there are only two pairs, so I'll handle those two that way with a conditional format string and a conditional year argument. For the eight numeric pairs the table is shorter and makes order and separator easy to check at a glance. Each field still goes through the existing `put` lambda with a literal format, so formatting works as before.

Output has to match the removed cases exactly. Padding stays the same: `%02d` for day, month and two-digit year, and `%04d` for the full year, so a year below 1000 is still zero-padded to four digits. Separators and orders must match as well: 1 is m/d/y with "/", 2 is y.m.d, 3 is d/m/y, 4 is d.m.y, 5 is d-m-y, 10 is m-d-y, 11 is y/m/d, and 12 has no separator. Styles not in the table, such as 0/100, 8/24/108 and 13/113, fall through to the `switch` unchanged.

`ParseWithStyle` sits just above this code and probably has its own per-style handling of the same numeric forms. It still needs a look to see whether it could use the same table. I won't change parsing here. No callers change, since the public signature stays the same.

A test should check every numeric style and its plus-100 form against the exact current strings. Use a date with a single-digit month and day so padding shows, and a year whose last two digits are below 10. Add one case with a year below 1000 for the `%04d` width. It should also cover 6/106 and 7/107, and confirm that a few styles outside the table, such as 0, 8 and 13, still give their previous output.